Node names are stored twice today: once in a vector and once more in a separate name-lookup table. On large netlists this doubles the memory the names take. Node names should be stored only once. The by-name lookup memory should also be freed as soon as no more nodes are looked up by name, so peak memory during the solve goes down.

Today Circuit keeps nodeNames as a std::vector<std::string> seeded with "0", and nodeTable as a NameTable that maps names to indices. Circuit::node calls findNode and, on a miss, appends the name to the vector and inserts it into the table. The parser reserves capacity for both. So every node name except ground is held once as a string and again in the table.

I want NameTable to be the single store. It then holds the names and maps them to indices. Ground is added in the Circuit constructor so that index 0 stays "0", and node() still sends "0" and "gnd" straight to 0 before calling add. I need releaseIndex on NameTable, which frees the hash index but keeps the names. The analyses call it right after makeOutputPlan, once nothing looks up a node by name any more.

Because the vector goes away, the RAW header can no longer take prebuilt strings from the plan. It has to describe its variables from the circuit with describeVariables. The parser's separate reserve on nodeTable goes too. A test should check that ground, "gnd" and repeated names still map to the same indices, and that names can still be read after the index is released.